When a save stores a picture that is unchanged since it was last stored, it currently goes through the ordinary store path, which may copy bytes from the stored copy. On a file system with coarse times, another file can appear equal to that stored copy, and its bytes then end up in the save. A save should never take its bytes from a stored copy that is merely believed to be equal. It should either make a second name of that stored copy or copy the working copy.

Today `copyTreeMedia` asks `WorkingCopies::equalStoredCopyFolder` for a companion folder whose stored copy the working copy still equals. It passes the device of the new folder, so only a stored copy on that disk is offered. It then calls `storeMedium` with `fromCompanion` set, which links where it can and otherwise copies. The equality rests on file versions, and coarse times can make a different file pass for the stored copy. If linking fails, those bytes are copied from the wrong source. The device filter was only there to avoid such cross-disk copies.

I'll add a helper, `addSecondName`, that only links (through `linkInPlace`) and never copies. If it refuses, the working copy is copied as usual. This also makes the device parameter unnecessary, because a link across disks simply fails. `linked[i]` and `same[i]` then come from the new file's version. The `storeMedium` comments, the header comment and the working-copies comment need updating. A test should force linking to fail and check that the saved bytes come from the working copy.